Downloads that the hub redirects to a file store fail when the store answers with its own ETag, which differs from the hub's etag. The download is treated as changed content and restarted, or aborted. Redirected downloads, including ranged resumes, should succeed as long as the bytes are the same.

In httpGet, the validator is the caller's request.etag, or else the etag learnt from the first answer. Every answer's etag from answerEtag is compared against it. On any mismatch the code calls restartFromZero and throws contentChanged. A file store names content its own way, for example "d41d8cd98f00b204-2", so a hub etag can never match it, even though the file is unchanged. Dropping the check whenever a redirect happens would also hide real content changes. So I compare the caller's etag only when the answer comes from the same origin as request.url, or when it carries X-Linked-Etag. An etag learnt from an earlier answer is always comparable.

I also adopt the answer's etag as the validator when none was known, when the request was not ranged, or when a 200 arrives. That way later checks compare against the bytes actually received. URLs without a scheme fall back to the whole string as the origin.

The test gives the CDN reply a foreign ETag. It still has to pin that the ranged, tokenless fetch completes without contentChanged.